On the screen that shows a pupil's printed results, a screen reader probably reads each result cell as a bare number, with no hint of which measure it belongs to, and an empty cell probably gives nothing to hear. Each cell should be read out with its heading followed by its value, and an empty cell should be heard as empty ("vuota"). Blind users should be able to follow the results without seeing the table layout.

The screen fills labels such as Label6[0] and Label14 with plain values ("7", "21", or an empty string once another record is picked). A screen reader uses a label's accessible name, which is probably just that visible text, so the heading sitting in a neighbouring label is lost. I want each value label's name to be "heading: value", for example "Comprensione della lettura: fatti espl. su 9: 7". When the text is empty, the name should end in "vuota", not in nothing. The name has to be refreshed whenever the values change, not fixed once at construction, because picking a different record empties or refills the same labels. Deriving it from the label's own text each time keeps the two in step.

The test should pin the exact string a screen reader gets, read through QAccessible::queryAccessibleInterface with QAccessible::Name. It should check one filled array cell, one single cell, and the same single cell after the selection changes and leaves it empty, so that both a stale name and a missing "vuota" would show up.